The audio debug builtins (audio_debug and the sync-group debug) keep a private flag word. The overlay's real mode word never sees them. Turning an audio display on should replace the whole debug-display mode, dropping the frame rate and panel, so the overlay and the audio displays agree.

Today Audio_SetDebug and Audio_SetSyncDebug write debugFlags in AudioSystem, and Audio_DebugFlags reads that field back. The frame's debug display word (Frame_DebugDisplay) is a separate state. A game that has the frame rate (2) and the panel (1) on and then calls audio_debug(1) ends up with both the audio flag and the old overlay bits live. I want one mode word, so I'll drop debugFlags entirely. The setters will call Frame_SetDebugDisplay with 16, 32 or 0, and Audio_DebugFlags will read Frame_DebugDisplay. The setter does not OR in the bit, because the behaviour I want is a replacement of the whole mode.

The test fixture's TearDown has to reset through Frame_SetDebugDisplay(0) now. Otherwise the state leaks between tests. The header comment needs updating too. The builtin test should first set the display to 3, then call audio_debug(1), and pin that the word becomes exactly 16. Turning it off should give 0.